The command-line tool can list and show sessions, but it cannot change which sessions a document holds. Adding, duplicating, renaming, removing or reordering a session, or pointing it at other source and destination folders, still needs the window. There is also no way to write the template, or another document, to a new file from the command line. These should all be possible from the command line, with the same refusals and messages as the window. Separately, `--version` prints a fixed "0.1.0" and should report the project's real version.

Right now RunCli parses the arguments in one pass with ParseArguments. It answers --help and --version before that pass. Then it opens the document through OpenDocument, and for list, show, settings and conflicts it writes the template to disk with EnsureTemplateOnDisk when no --document is given. Both helpers sit in the anonymous namespace, and OpenDocument takes the whole Arguments struct. The version text comes from a local kVersion of "0.1.0", separate from the version the GUI takes from QV_VERSION. The two can drift apart, and the CLI one already looks stale.

The session verbs have their own grammar: `session add NAME [--task sync|backup] [--source] [--dest]`, `session move NAME --to N`, `session remove NAME --yes`, and `--session-index N` in place of a name. They also need stdin for the remove prompt. Forcing all of that into Arguments and ParseArguments would bloat a parser that serves every other command. So I am putting the verbs in their own translation unit, session_command, and sending argv to it early. That dispatch goes right after the help and version scan and before ParseArguments, guarded by IsSessionCommand. The `document save-as` verb belongs with them in spirit. The help says it takes `[--document FILE.qvd] [--force]`, so the new code probably routes it through the same path, but that still needs checking where the dispatch is written.

The session code has to open a document and fall back to the template the same way the other commands do. I am moving OpenDocument and EnsureTemplateOnDisk out of the anonymous namespace into qv::cli. OpenDocument now takes a plain std::string instead of Arguments, since the session parser has no Arguments to hand over. The existing call becomes OpenDocument(app, args.document, err) and behaves as before. These two will need declarations in a header the session file can include, probably cli_command.h or the new session_command.h. The comment above EnsureTemplateOnDisk only mentioned list and show, so I am dropping it.

The remove confirmation should only ask when someone can answer. I pass `::isatty(0) && ::isatty(1)` into RunSessionCommand, along with std::cin. Then tests can inject input, and a pipeline without a terminal gets a refusal unless --yes is given, as the help text says. isatty needs unistd.h; if the file does not already include it, I have to add it.

For the version, I include platform/version.h and print platform::kShortVersion. The GUI's setApplicationVersion switches to the same constant, so both report one number.

The help text grows by the session and document sections. The closing note changes to say that session and document also default to the template. The tests should pin down several things. --version prints exactly "quorvel " followed by QV_PROJECT_VERSION. A sequence of add, duplicate, move, rename and remove produces the expected list output, with relative folders made absolute and a warning for a missing one. The moved session becomes the current sessionIndex. Refusals exit 2 with the window's messages ("Name duplicated.", "Can't use this name.", "Please insert a valid name.", control characters). A remove without a terminal and without --yes is refused, and every refusal leaves the file byte-for-byte unchanged.